Closing the VST2 plug-in is not safe while the host is still calling it from another thread. If effClose arrives while processing, a parameter change or another dispatcher call is running or waiting for the plug-in's lock, the object can be freed under that call. Close should wait for calls already under way, and calls arriving once closing has begun should do nothing.

Today VSTDispatcher handles effClose by taking the recursive mutex, calling HostClosing, unlocking and deleting the plug-in. The lock only orders the calls. A thread already blocked on Mutex() in another entry point wakes up holding a mutex inside freed memory, and a call that has looked up the plug-in but not yet locked is just as exposed. A longer lock hold cannot fix this, because the waiter's pointer outlives the object. So I count each host call in an atomic mEntries before it waits for the lock, through a small Entry guard that also holds the lock for the whole call. Close sets mClosing under the lock, calls HostClosing, then waits until the calls counted before it have left, and only then deletes the object. Entry::Plug returns null once mClosing is set, so late callers return 0. A second effClose sees mClosing and returns at once. Calls made after the delete are still the host's fault. I also need to check whether a host can send effClose from inside one of our own callbacks: Close would then wait on a count that includes its own thread.

While moving every entry point onto Entry, I let the dispatcher catch exceptions so none cross into the host. The processing path becomes a single Process with a bool accumulate in place of ProcessSliced with an int mode. The slicing at the block size probably now lives in the base, so the implementation and the callers of the per-call helper need updating. A test should run process and setParameter in a loop on one thread while another thread closes. It should check that nothing touches freed memory (a sanitizer run), that calls during the close return 0, and that a repeated close does nothing.